The USB link class carries two unrelated concerns. Protocol commands are written as bare number pairs (Id 0 Op 2, Id 10 Op 1, and so on) at every call site, and the test for which packet ids carry 32-bit words is an inline list of magic numbers. The link also owns the worker's monitor and report polling state, which callers reach into and which close() resets by hand. I want every operation named once, the link to handle only packet exchange, and the polling state to live with the worker. The worker should still be told when the link closes so it can drop that state.

Today UsbLink sets pkt.Id and pkt.Op from literals everywhere. startUp uses 0/2, identity uses 0/3, flashRead uses 0/1, and monitorSwitch picks 10 with Op 1 or 0. command, reset and blockRead take a loose id and op that callers pass as numbers. After the block read, the 32-bit word swap runs when pkt.Id is 0, 1, 3, 5 or 8, and nothing says why. The identity reply check compares against 0 and 3 again. It is easy to mistype one of these numbers, and there is no single place to see the command set.

The class also holds reportMask, monitorMask, monitorFill and monitorFrame with a MonitorFrameSize of 1024. TThread writes these fields directly in serveMonitorSwitch and serveMonitorPoll, and monitorRead reads them implicitly. close() zeroes all of them but the frame. So the link owns state it never uses for itself, only to clear it for the worker.

For the protocol, I'll pair id and op in a small PacketOp value and keep named constants in an operations header: StartUp, Identity, FlashPassThrough, MonitorOn/MonitorOff, ResetChannelCounters, ResetRadioCounters, RadioState and the rest. Named packet ids go there too, such as Codec, Decoder, Phy and Recorder for the live writes. A carries32Bit predicate replaces the inline id list. command, reset and blockRead then take one PacketOp instead of id plus op. That is better than naming only the ids, because the op is part of what identifies a command. liveWrite keeps a plain quint16 id, since its op and channel come from the request. The identity reply check keeps its current logic with || between the id and op comparisons, just spelled with the named values. I'm not touching behaviour there.

For polling, monitorRead becomes a plain endpoint read into a caller buffer of a given size. A frameStart flag keeps the 1000 ms versus 100 ms timeout choice. The worker holds a PollState with the masks, the fill count, the frame and its MonitorFrameSize. It computes the pointer, the remaining size and frameStart from its own fill count. Rather than have the link clear foreign state, close() calls events.linkClosed(), and TThread implements that by clearing poll. That keeps the existing rule that polling ends with the link, including on the failed-exchange path that closes it. LinkEvents needs the new hook, and every implementation needs it too, including the test EventLog, which should count closes.

Edge cases. reset still must not touch WdS or RdS, so they go out as the previous reply left them. monitorSwitch still sends only 4 header bytes. The 32-bit swap must cover exactly the same ids as before, so carries32Bit has to list 0, 1, 3, 5 and 8 and nothing else. The frame fill logic in the worker must clamp exactly as before, now against PollState::MonitorFrameSize.

Tests need mechanical updates to the new signatures. counterResetKeepsTheReplyLengths should still see the exact bytes 0003010501020004, which proves ResetChannelCounters is Id 3 Op 1 and the lengths carry over. failedExchangeReportsAndDisconnects no longer pokes masks on the link. It should check that one linkClosed event arrives after the unplug-induced failure, and that later commands do nothing. blockReadUnpacking builds a PacketOp directly so the swap rule is still exercised per id. I should also check any other LinkEvents users and callers of command, reset and blockRead across the project.